Double-clicking a column's right border in the top heading does nothing today. In spreadsheet-style grids users expect that gesture to widen or narrow the column to fit its widest content. The grid should fit the column when best-sizing is allowed, tell the application the final width through OnColSized, and leave the width alone when the user best-size setting is off. Without this, users have to drag every column by hand.

The heading currently has no double-click handling that finds a column border and fits the column. The heading's walk over cells skips hidden columns, which have size 0. A border search needs those columns too, so the walk should be able to visit them and to stop early once it finds a hit. I'll treat a border as hit within a small sizing zone on both sides of it: strictly more than border − 3 and less than border + 3. This matches the zone mouse-move sizing uses, so hover feedback and double-click agree on where a border is. The fitting itself should reuse the grid's existing best-width measuring rather than add a second measurement path. The result must go through OnColSized so an application can adjust or veto it. Then the column width is set to whatever comes back.

The test should build a grid with painting enabled, because measuring text needs a real drawing context. It should put a long string in column 1 and double-click exactly at the right edge of column 1's heading cell. It should pin three things. The width grows past 75, which is probably the default. The last width OnColSized saw equals the resulting column width. After switching m_userBestSizeFlag to 0 and resetting the width to 75, a second double-click leaves it at 75. This test also needs the heading header and a vector to record the notifications.